Errors from the shared number and file helpers still come out in English, for example "line 3: field 2: "1.2x" is not a valid real number". The mesh-reading errors around them are already in Japanese. Users see a mixed-language message. The shared places, conversion complaints and file errors should read in Japanese, consistently.

Right now toInt and toReal build their text through located() and a local quoted() helper. The place reads "MESH.DAT: line 3: field 2:", the value sits in ASCII double quotes, and the complaint is English. splitNumberFields does the same for its decimal-comma error. I want all of that text to come from one shared table of Japanese messages rather than from scattered literals. That way the wording stays in one place and another language only needs that table. The place becomes "3 行目: 2 番目の値". When the field is known, the quoted value 「1.2x」 follows it directly with no separator. When it is not known, the form is "MESH.DAT: 3 行目: 「1.0」は整数ではありません".

In this test I want to pin the wording for both of those cases. I also want to check Location::describe() on its own, with and without a file and line, so that a field-only location gives just "4 番目の値". The existing expectations in the mesh-file tests also need their "line N" strings changed to "N 行目". The file-open error test should check the new Japanese prefix and leave the system's reason in brackets as the system gives it.